In the statistics window, Tab currently reaches the Sulje button before the chart selectors, and the window does not open with the focus on the first selector. Tab should follow reading order: the selectors row by row, then Sulje below them. The first selector should have the focus when the window opens.

Today SecondaryWindow::makeButtons does two jobs. It loads Btn1 and Btn2 through ButtonPictures::load into m_pictures, then creates the PictureButtons. Stat::Form_Load calls it first because the selectors also need pictures(). So the Sulje button is created before m_selectors. Tab order follows creation order, probably by default, so Sulje comes first. I could fix this with explicit setTabOrder calls. Splitting loading from creation is simpler: the natural creation order then gives the right Tab order without extra wiring.

I'll move the loading into a protected loadPictures that returns early when m_pictures.Btn1 is already non-null. makeButtons calls it and then builds the buttons, so a second load is a no-op, and windows that only call makeButtons behave as before. Form_Load then does loadPictures, builds the selectors, and only then calls makeButtons for Sulje. A load failure still returns the failure naming the unreadable picture. The header comments need updating to match. A test should pin down the Tab sequence, from first selector through last to Sulje, and the initial focus on the first selector.